When an archive path names something that is not a regular file, the command misbehaves. A FIFO makes it hang in the open until some writer appears, in both listing and writing (`-w`) modes. That holds for a FIFO passed directly, one ending in `.zip`, or one found as the first `.z01` volume beside a plain file. Devices such as `/dev/null`, or a symlink to one, are not archives either. Such paths should be refused at once with the usual open-failure message, caused by "not a regular file", with exit status 1, no output, and nothing created or left behind.

Today the archive is opened through the file layer's plain read path, such as `File::open_read`, and the same probably holds for the read-write open used when writing. A plain open of a FIFO blocks until a writer shows up, so the command hangs before it can report anything. A character device like `/dev/null` opens fine and only fails later, if it fails at all. The open failure itself is already worded per mode. A single archive gets "Failed to open existing zip file: <path>", and a split set gets "Failed to open last split file: <path>", where the path may be the `.zip` itself or a `.z01` the probe found next to a plain file.

I could stat the path before opening, but that leaves a gap between the check and the open, and it would have to be repeated at every open site. I would rather add an open that refuses anything but a regular file. It opens without blocking, checks the type on the descriptor, and then drops the non-blocking flag. A directory keeps failing with EISDIR, and anything else fails with "not a regular file". Every archive open then goes through it, in both modes and on the split-volume probe as well.

There are a few edge cases. A symlink to `/dev/null` named `null.zip` must be judged by its target, so the check follows links. A FIFO named `probe.z01` beside an empty regular `probe` must be caught at the volume, not the base. Write mode must not create or truncate anything on the way to refusing. Wherever write mode creates new volumes, the read-write and create opens still need a look.

The test covers five cases in both modes. They are a FIFO ending in `.zip`, a bare FIFO, the probed FIFO volume, `/dev/null`, and a symlink to it. Each run pins exit status 1, empty stdout, and the exact stderr: the mode's message, then "Caused by:" and "not a regular file". The runs go under `timeout -s KILL 20` so that a regression fails instead of hanging the suite. The test stops at the first failure and finally checks that the directory holds exactly the five entries it made.